On the level list, the row for the day's seeded level tells the player nothing about how they have already done on it. Once today's level has been won, its row should show the best score and best time the profile keeps for that level file, just as listed levels do. The row for typing a seed should also show the difficulty that will be used and say that Left and Right change it, cycling round so Left from easy reaches hard. Right now the player cannot see either piece of information before choosing.

The level list screen already takes keys for the seed field, and the profile keeps per-file progress in progress.json with won, bestScore and bestTime. The day's level is produced from DaySeed of the current time and SeedLevelPath at a difficulty, which gives a file under the profile's levels folder named seed-medium-something for medium. The screen probably never connects that generated file to the progress record, so the day row carries no best-run text. The typed-seed row probably does not show which difficulty it will use either, and Left and Right may not change it.

I plan to look up the day's file with the same LevelFileName and LevelFileHash the progress store uses, so a record only counts when its content hash matches the file on disk. The row text should match the wording other rows use, something like "Won    best score 120    best time 20.50 s", with the time to two decimals. For the typed-seed row I want the hint "Enter: type a seed    Difficulty: easy (Left, Right)", with Left and Right stepping the difficulty and wrapping at both ends. Putting the difficulty on the row, and not in a separate prompt, keeps the seed field behaviour that the existing test for the open field checks.

The test opens a fresh profile, computes the day's path at medium, and asserts it begins with the profile's levels/seed-medium- prefix. That keeps the test from silently writing somewhere else. It writes a level file there and a progress.json that marks the level won with bestScore 120 and bestTime 20.5, then reopens the profile so the record is read. It presses Down many times to reach the bottom of the list, checks the best-run text, and then moves Up to the seed row. It checks that Left gives easy, that Left again wraps to hard, and that two presses of Right come back to medium. Building the file name from today's time means the test follows whatever day it runs on. A run right at midnight could in principle straddle two days, which I accept.

OpenProfile now seems to take a string, so the existing copy/paste test needs .string() on the path. I also need the ctime and profile/LevelIdentity.h includes for std::time, DaySeed, SeedLevelPath, LevelFileName and LevelFileHash.